The .x reader refuses files that other exporters write routinely. A normal face that names a normal past the list, a vertex colour whose listed vertex index is out of range, SkinWeights that sit in no Mesh, and a skin weight for a vertex past the mesh all stop the load with an error. The converter does not need any of these values to be valid, so such files should load and convert. Normals should fall back to list order when the faces cannot be trusted. Colours should go by position. Weights with no mesh should move nothing.

Today the linking pass checks every index against what it indexes. Right now `FillNormals` follows the normal faces whenever they match the mesh faces in count and per-face size. It relies on the linker having refused any normal face index that runs past the normals. `FillVertices` writes each colour to `vertices[colors->VertexIndices[i]]` and relies on the colour check in `LinkMesh`. In `AddBones`, `meshIndex.at(weights->Mesh)` assumes every SkinWeights was linked to a mesh, because `LinkSkinWeights` fails otherwise. It also refuses vertex indices past the mesh.

The fix is to make the converter need fewer guarantees, so the reader can stop refusing. Normals have a natural fallback: `FillNormals` already assigns them by list position when the faces do not line up. I can add one more condition to `byFaces`: every index in `normalFaces.Indices` must be below `normals->Normals.size()`. A face that names one past the list then drops the whole mesh back to position order, and so does a face of the wrong size. Colours I will place by position and ignore the listed vertex index entirely. The loop stops at the vertex count or the colour count, whichever is smaller. Extra colours are dropped and missing ones leave the vertex white. Keeping the index and skipping the bad ones would still trust a field other exporters fill unreliably.

For skin weights I use `meshIndex.find`. Weights with no mesh contribute no influences, but `FrameMatrix` still takes their `MatrixOffset`, as before. A vertex index past the mesh is written into the influence unchanged. I still need to confirm that the model reader only binds an influence to a vertex that exists.

With the converter guarding itself, the checks in the linker come out: `LinkNormals`, the colour loop in `LinkMesh`, and both checks in `LinkSkinWeights`. The header comment there should say it checks only the indices that are used. The matching refusal cases leave the reader tests, and acceptance tests replace them. The converter tests must pin down several things. Normal faces that are valid, one past the list, or short each give the expected normals. Colours land by position even when the listed index is 9. The hand model's second colour now lands on vertex 1, leaving vertex 6 white. Weights outside any mesh convert with the mesh's own influences kept.